When a run rewrites a site's .htaccess charset lines, the JSON line each such file gets in the run report names it as pass 1 with an ordinary page kind. It should read as its own pass, pass 6, with kind "htaccess", so readers of the log can tell these files apart.

Today the loop in Run that fixes the .htaccess files builds a FileOutcome but never sets its pass. The field defaults to 1, and its comment says "1 to 5". RunReport::draft then takes the kind from documentKindName(kindOfFile(outcome.pass, outcome.path)), which treats the file as a pass-one document. The plan call for this stage already uses a bare 6. I will name that number once as kServerCharsetPass, next to FileOutcome, and use it both in plan and when setting outcome.pass, so the two cannot drift apart.

For the kind, I will special-case that pass in draft and write "htaccess" there. I could add a new DocumentKind instead, but kindOfPass and kindOfFile are probably used in other places, and a new enum value would need checking everywhere those are used. The field comment will be widened to cover the new pass. The test builds a bare outcome with pass set to kServerCharsetPass, renders it in Write mode, and pins kind to "htaccess" and pass to 6.